The benchmark's record-query section tells us too little. It runs one query over a hard-coded 2023–2025 range and compares it with a single raw SQL baseline, so we cannot see how the query scales with range size, whether a scan or the date index is the better floor, how long the UI goes without the event loop, or whether memory doubles when the query is repeated. Nothing checks how the batch list scales with batch size and store size. Every run also executes every section. I want these figures, and I want to run one section alone with `--only`.

Right now the query comparison sits inside the per-store loop, right after the two page sections. It sets the dates to 2023-01-01 and 2025-12-31 and compares `xpQef_Click` with `rawQuery`, which steps the same SQL into `QueryRow` structs that are reserved in advance. That gives one ratio for one range. The range is fixed, so it probably doesn't match what the generated store really holds. It also says nothing about memory, about responsiveness, or about which plan SQLite would need to match us. The batch list is only measured on the bench stores, so we never learn whether its cost follows the number of batches or the number of records.

For the query I plan to measure once, on the last store, after the loop. I'll take the dates from the data. A small `dayAt(path, share)` returns the day of the record at a fraction of the ID span: 0 gives the first record, 1 the last. The query then runs over the last 1%, 50% and 100% of the records, ending the day after `last` so that day is included. The raw floor becomes two plans: a forced scan in ID order with `NOT INDEXED`, and a forced walk of `ixSendSMSendDate`. I report the better of the two, because either can win depending on how selective the range is. One fixed statement would hide that.

I also want the raw side to cost about what a real consumer of the rows would pay, so I'm replacing the reserved struct vector. The new `ArenaRows` appends each text to large blocks that never move and keeps integers plus pointers per row. That way the baseline is a fair, lean reference for both time and peak memory. Blocks are at least `kBlock`, and a text longer than that gets a block of its own size. NULL texts stay null pointers.

The query gets two more figures. One is the longest stretch without a turn of the event loop. The last `RecordQuery` option looks like the hook it calls while it reads, so I time the gaps between calls plus the tail after the last call, and carry the result in `stageMs[0]`. The other is running the whole-range query twice against once, to catch a second run holding on to the first run's results.

For batches I'm adding a section that builds throwaway stores of 1,000 and 1,000,000 records with 25, 667 or 50,000 records per batch. The batch count is clamped to at least 1, and the printed batch size is capped at the record count. Each store compares `LoadSendBatches(false)` with `rawSeekBatches`, which seeks through the date index one (date, SmID) pair at a time. For each new batch it takes the lowest ID among its sent or failed records on that date, fills the shown fields from that ID, and skips batches already seen. It relies on every record in the bench having a batch and a date. The first step filters NULL dates, and the row-value comparison also excludes NULLs. I also print the large store's time as a multiple of the small one, to show scaling.

The `--only` option takes a comma list from pages, query, batches and rest. With no list, everything runs. `rawRows`, the old self-opening reference, goes away. I still need to confirm the later sections only use `rawRowsOn`. The tests should pin down three things: every raw plan returns the same row count as ours, every section honours `--only`, and the batch list reaches 15 rows wherever the store holds that many batches.